Rereading products from the server can leave lookups and running jobs, such as cost computations and barcode assignment, holding products that have since been replaced. Every consumer, including the helpers that pick the next free stock code, should accept the shared product list that stays valid across rereads.

Today codeSetOf and nextCodeFromProducts take a std::vector of StockDefinition. They build a set of the products' codes and hand it to firstFreeCode, together with the deleted codes, to find the first unused code for a Group A prefix. Elsewhere the products are moving into a ProductList held by a shared catalogue. Callers such as the form's nextCodeFor now pass catalogue->products, so these signatures have to take a const ProductList& in both the header and the definitions. Converting back to a vector at each call site would only copy records and undo the sharing.

The function bodies should not need to change, because the loop still iterates const StockDefinition& items and uses reserve(products.size()). ProductList probably supports both. The overload for std::vector of StockCode stays as it is, and so does firstFreeCode. A test should check that a ProductList with some codes taken, plus a list of deleted codes, still gives the same first free code as before.